Polygons whose transformed corners come out degenerate or enormous make the renderer misbehave. When a projection yields NaN or infinity, or a coordinate lands far outside the frame buffer, the rasteriser converts those floats straight to integer row and column indices. That conversion is undefined, and in practice it can produce garbage spans, very long loops or writes to nonsense positions. Such polygons should simply not be drawn. Polygons that are merely huge or partly off-screen should still fill the visible area correctly, with colours and other interpolated values unchanged.

Right now `drawPrepared` projects the vertices and hands them on. This happens in `project(vertices_, count)` on the non-general path, and on a copy in `projected` on the general path. The vertices then go to `splitChains` and `scanConvert`, or on the general path into the min/max bounding computation, with no check on the values. `scanConvert` takes `yTop` and `yBottom` straight from the first and last left-chain vertices. It then computes `r0` and `rLast` with `static_cast<int>(std::floor(y + 0.5f))`. Inside the row loop it does the same for the columns `c0` and `c1` from the interpolated `l[0]` and `rr[0]`. A NaN, an infinity, or a float beyond int range makes that cast undefined, and a merely large finite value gives a row or column range far wider than the buffer.

I see two separate problems. Non-finite corners mean the polygon is meaningless, so the right response is to reject it right after projection, on both paths. I'll add a small helper that walks the vertices and checks `x`, `y` and `z` with `std::isfinite`. I'll call it immediately after each `project` call and return early, before `splitChains` or the bounding-box loop see anything. Checking only x and y would let a NaN depth through into interpolation, so z goes in too. I'm not checking the other attribute fields here, since only the projected position is described as degenerate.

Finite but huge coordinates are legitimate geometry and should still draw. So instead of rejecting them I clamp only the values that feed the integer conversion. For rows I clamp `yTop` and `yBottom` to [-1, height+1], and for columns I clamp `l[0]` and `rr[0]` to [-1, width+1]. One cell beyond the border on each side keeps the existing rounding and the `r0 + 0.5 > yBottom` and `c1 < c0` tests behaving as before for coordinates that are already inside. The unclamped values still drive interpolation: `span = rr[0] - l[0]` uses the originals, and `at` still receives the real `yc`, so attribute gradients stay exact. Clamping the actual vertex data would distort colours and depth along clipped edges. Any per-pixel start offset that depends on `c0` and `l[0]` still needs a look, so I can confirm it extrapolates correctly when `c0` was clamped.

Tests should pin a few cases. A polygon with a NaN or infinite projected coordinate leaves the buffer untouched on both the general and non-general paths. A triangle with vertices at something like ±1e20 fills exactly the covered pixels without hanging. A large off-screen-spanning gradient polygon gives the same visible pixel values as a smaller equivalent that lies within the buffer.